The date-mask tests spell the two mask formats, the Chinese "yyyy年mm月dd日" and the ISO-style "yyyy-mm-dd", out again and again. They appear in the default argument of the Field helper, as local constants inside two separate data functions, and inline where the focus test builds its two edits. If a mask string changes, every copy has to be found and changed by hand. Each mask should be defined once in this test file and used everywhere it is needed, and the tests should go on checking exactly what they check today.

In this test file, the literal for the Chinese mask is written in several places. It is the default argument of Field's constructor, it is declared as the local const `cn` in two data functions (along with `iso`), and it is written inline twice where the focus test constructs its `first` and `last` DateMaskEdit widgets. None of this is wrong, but the copies can drift apart. A typo in one copy would quietly test a different mask from the rest of the file.

I'm lifting `cn` and `iso` into the file's anonymous namespace near the top, ahead of the type_text helper and Field, so the default argument can refer to them. Once the file-scope constants exist, the local declarations in the two data functions would only shadow them, so I delete those and leave the rows using the names they already use. The focus test's two constructions switch to `cn`. I'm not adding a helper function or a fixture member for the masks, because a pair of namespace-scope QString constants is the smallest form that every existing use site can reach. That includes the default argument, whose names are looked up in the scope where Field's constructor is declared.

Behaviour stays the same. The values are identical, so every data row produces the same mask strings as before. Neither constant depends on anything that needs the QApplication to exist. The check is that the suite compiles with no shadowing warnings, and that each data row and the focus test still pass unchanged. The other test files that drop their private `highlighted` copies in favour of the session helper are separate cleanups and do not touch this file.